The breakdown ("расшифровка") and the consolidated estimate can only be exported as Excel workbooks today. Many recipients want a PDF they can print or file as it is. Exporting to a path ending in .pdf, from the command line or from the save dialog, should produce a real PDF of the same document. It should have embedded fonts and real, searchable text in print order, with amounts formatted as in the sheet (space grouping, comma decimals). It must also work on a machine with no display, because command-line exports run headless.

Right now the export path in the application builds the workbook bytes first and only then asks for a file. That way, declining the dialog or a failed write leaves nothing behind. Any chosen name that does not end in .xlsx gets .xlsx appended. So asking for a PDF quietly gives you a workbook with a doubled extension. I want a PDF to be drawn from the same sheet model the xlsx backend already fills, not from a separate layout. Then the two outputs cannot drift apart. So deliver should take the XlsxBackend as well as the finished workbook bytes. It keeps .pdf paths as they are and writes pdfBytes(book) for them. The command line needs the same dispatch on the output extension, which I still need to check in the CLI code.

Drawing can be slow, so the write runs under a busy cursor. The PDF has to render without a display. A test therefore unsets DISPLAY before calling the CLI, and it checks for /FontFile2 so that fonts are really embedded, not just referenced. Extreme numbers matter here: an expense of 999999999999,99 under 211 plus 0,5 under 241 has to print as "1 000 000 000 000,49". Number text is locale-sensitive, so I also want an xlsx test that switches the C locale between ru_RU and C.UTF-8. It should confirm that no comma decimals leak into the sheet XML and that printf formatting still follows the locale that was set afterwards.

For checking the PDF, I add test helpers that run pdftotext -layout and then confirm an ordered list of fragments appears in sequence. The check reports the first fragment that is missing or out of order. The breakdown test covers the approval block, the headings, the totals, the code lines and the footer. The consolidated command-line test gets a PDF check of its own. The consolidated row-height assertions relax to a minimum, since a long label may now need extra lines. Row 16 stays pinned at exactly 12.75.